A design file's point column is validated today (it must hold positive, distinct integers), but after that it is thrown away. The sweep then numbers its grid points by row position. This changes the seeds, the row labels and the result names whenever a design numbers its points otherwise, for example a subset such as 3, 7 and 12. The numbers a design gives its points should carry through the whole sweep. Writing the design back out should keep those numbers too.

In the reader, point() checks that each field is a positive integer and that no value appears twice, and then keeps only the line it came from. In design_csv, each row is written with g + 1. Everything downstream derives the grid index from the row position, including label_of, check_kept_rows and row_title. The seeds come from replicate_seed(base, grid_index, replicate), so a design numbered 3, 7, 12 produces the same runs as one numbered 1, 2, 3. I will have the reader store each point in design_.grid_indices and write that value back out. Because grid indices are int32, I will reject any value above 2147483647 and state "32-bit" in the error message.

To keep ordinary designs exactly as they are, I will clear the vector when the points run 1 to N in order. An empty vector then means "by row", and manifests and checksums for those designs stay unchanged. I am not keeping the full vector always, because that would change every existing record's checksum. Readers of the vector will use grid_index_at, which falls back to position + 1 when it is empty. Label lookup must then index by position, not by grid_index - 1. A test should pin down four things: a non-consecutive design round-trips its numbers and seeds, a design numbered 1 to N produces an empty vector, a point above the int32 limit is rejected, and duplicate points still fail.